When submitted forms are pulled, each form's answers are parsed into a full JSON value and kept that way on every record in the list. The answers can be large, and only the one form the user opens ever reads them. That costs memory and parsing time on every pull. The answers should be held as their compact JSON text and only turned into a value when a form is opened. Storage, printing and the error messages for bad answers must stay the same.

Today `SubmittedFormData::formData` is an optional `engine::Json`. The pull calls `parseJson` on each answers body, throws if the result is neither an object nor null, and moves the value onto the record. I am switching the field to `engine::JsonText`. The pull will write the compact text straight from the body and never build the value. This file is one of the places that needs updating: the local-tables tests assign `formData` and compare it.

Both assignments now wrap the `Json` literal in `engine::JsonText(...)`. The round-trip check can no longer compare the optionals directly. It asserts that the record read back has answers, then compares `formData->value()` with the value written. That pins down that what is stored as text parses back to the same answers. The null-answers case still expects an empty `formData`, and the check that the submitter is never read back stays. The `toMap().dump()` expectation for the queued/submitted rows also stays, so the printed text form must not change with the new type.

Elsewhere, the submission test and the benchmark read `formData->value()` in the same way. A new pull test covers bodies with spaces, escapes, repeated keys, `null`, a list, a text value and malformed JSON. It checks that the stored text equals the value's compact dump and that the failure messages keep their old wording.